The sheet reader test files have drifted from the project's formatting. Several lines run past the column limit, and some `::testing::Values` lists are wrapped by hand in an uneven way. The formatter would rewrite these files, so a formatting check flags them and unrelated edits pick up noise. I want these test sources to read exactly as the formatter would produce them, with no change to what any test checks, so that future changes to the readers show only real edits.

Today several statements in this test file are longer than the formatter allows. These include the `EXPECT_EQ` on `later.rows` with its single `SheetRow` literal, the `INSTANTIATE_TEST_SUITE_P` for `SheetByNameTest` with its three workbook names, and the `EXPECT_EQ` in `BoundsRefuseWhatWouldGrowPastThem` that compares against the "inflates past 100 bytes" message. The companion test file has related problems. Its `Twin` list for `SheetMatchesTextTest` puts some entries alone on a line where two would fit. The `Refusal` list and the `plain_number_date.xlsx` expectation are wrapped differently from how the formatter would wrap them.

I plan to run the project's formatter over both files rather than rewrap them by hand. That way the layout follows the configured rules exactly and the next formatting pass leaves the files alone. The string literals have to stay whole. For the bounds test, the formatter gets under the limit by breaking right after `EXPECT_EQ(` and indenting both arguments, not by splitting the message. Splitting it would make the expected text harder to grep against the code that produces it. The `later.rows` check simply moves its second argument onto the next line, aligned under the first. The instantiation breaks after `SheetByNameTest,` and keeps `::testing::Values` together.

This is layout only. The fixture names, the error code 321, `errnum::SubscriptOutOfRange`, the expected message texts and the limits set through `Limited` all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode on these files should then report nothing. Other test files might have the same drift and still need a look.